The UR96 record reader carries its own copy of the adapter frame's check-byte calculation and does its own raw driver read, recording the adapter status by hand. The tests and the polling worker each spell out the UR96 query as a hand-written hex string and write it straight to the driver. The adapter framing should live in one place, so the reader, the tests and the poller all share the same behaviour and cannot drift apart.

Today the reader keeps a local frameChecksum: 0xFF minus the XOR of the bytes, applied to 100 bytes starting at offset 2 and compared against byte 102. ReadUr96Record calls link.driver.Read on the loaded AdapterHandle, stores the status in link.AdapterStatus, and then checks it against FT_OK and against the 104-byte reply size. Callers elsewhere hand-build the 13-byte query "55 AA 07 01 00 03 00 60 26 0D 0A BB 0D" and write it themselves. That scatters frame knowledge across the reader, two test files and the poll worker.

I plan to move this into a shared link-level module, AdapterFrames. It will hold FrameChecksum, a ReadAdapterBytes helper that returns whether the read succeeded, and SendUr96Query for the query side. The reader then checks the bool from the helper together with received == kReplySize, and everything else stays as it is: setMaximum on the progress bar, BlinkRx, Reply construction and passesTests. I keep the checksum range exactly the same, bytes 2 through 101 checked against byte 102. The read helper probably has to keep writing link.AdapterStatus, because other code may read it. I still need to check that before I rely on it.

In the tests, readFromPack gets an overload that takes a ready-made pack, so the fault-injection test can reuse it in place of its copy of the query bytes. The poll test sends the query through the shared helper and no longer needs support/Bytes.h. Those tests should confirm that a correct record still decodes, and that both fault cases are still rejected through the shared path.